Reading a property file with many properties is far too slow. Loading takes time that grows with the square of the number of properties, so a file with tens of thousands of entries can stall the application. Reading should take time roughly in proportion to the file's size. A file that names the same property twice, ignoring case, must still be rejected as corrupt. It should also be possible to test the parsing and the saved text in memory, without going through a real file on disk, so that a test can show reading stays quick.

Today FilePropertyBag::load opens the file, parses the JSON, checks the format tag and the list of properties, and then walks the entries. For each entry it calls a local lambda, known, which scans every entry loaded so far and compares names case-insensitively. That scan is the quadratic cost: each new name is compared with all the names before it. The rest of the loop only reads the name, type and value and appends the entry, so the duplicate check is the part to fix.

I'll replace the scan with a QSet of case-folded names. For each entry I fold the name with toCaseFolded and check whether the set already has it. If it does, I report the same "appears twice" message. If not, I insert it. That makes the check constant time on average. I choose case folding over toLower because it is what a case-insensitive comparison means for Unicode in general. It may differ from QString::compare with Qt::CaseInsensitive for a few unusual characters, which is worth keeping in mind but acceptable. Keeping the names in a sorted list with a binary search would also work, but the set is simpler. The entries still keep their original spelling and order in m_entries.

To test this without temporary files, I'll split load. It now reads the bytes, checks the file error, and then calls a new public parse(bytes, path) that does all the JSON work. The path is still used only for the messages. One change in behaviour: load used to run the parse check before the read-error check. Now a read error is reported first, which is the better order, because half-read bytes should not be blamed as corruption. In the same way, save splits into fileText, which builds the JSON document's bytes, and a save that writes those bytes with QSaveFile and keeps the same error message. The header needs both declarations and an include of QByteArray, and the source needs QSet.

Edge cases: names that differ only in case, such as "Property1" and "PROPERTY1", must still count as duplicates. An entry with an empty or missing name goes through its existing checks before the duplicate check, so the order of error messages stays the same. Since m_entries is assigned only after the loop finishes, a corrupt file still leaves the bag's old contents unchanged.

The test should build a document in memory with 100000 distinct properties and time parse. It should set a generous bound of ten seconds, so that only quadratic behaviour fails it and not a slow machine. It should then check that every name is present and that a lookup in different case, "PROPERTY99999", finds the value.